Scripts cannot look up a physics constraint by name inside a group today. GroupFindConstraint is listed in the group family's table but has no native behind it, so it is not registered and scripts calling it fail. Scripts that manage a group's joints need this lookup. The call should return the named constraint's handle, or a null handle when there is none.

In the group binding file, the GroupFindConstraint row has a null native. The header comment says such rows are left unregistered until the dynamics world's constraints exist in this build. That world now exists. On the zGroup side I am adding a constraints_ list, with AddConstraint and FindConstraint. FindConstraint returns the first listed constraint of that name that the scene's Dynamics() world still Owns. A constraint that has been deleted is skipped, never read, and a group without a scene answers null. Because of this, the binding does not need its own ownership check.

The native follows the same shape as the others in the family. KV_GROUP yields the group. It is null for a null handle and suspends the machine on the wrong kind. zBindString reads argument 3. When the group is null or the name is missing, the call answers a null kHandlePhysicConstraint handle, which is the family's neutral value. Otherwise it returns whatever FindConstraint gives. I also drop the now-stale header note about null rows.

Tests should cover four cases: a null group and a missing name both give a null handle, a listed live constraint is found by name, and a constraint removed from the world comes back null. Whatever fills the group's list when the group is read probably still needs checking.